The reconnect-storm test for the QML oven list only pumps the facade's poll on the GUI thread while boards connect and drop. Real use is busier: the GUI asks the ovens for things during such a storm, such as reloading their configuration, setting their clocks and now and then reconnecting one of them. Those requests meet the link while its slots come and go, and the test never exercises that. The test should also confirm afterwards that no receive or board threads are left behind, as the link-level storm test already does.

Today the test starts the storm on a worker thread and, until it ends, has the GUI thread call pump() and sleep 2 ms in a loop. When the storm is over, settlesAt checks five quantities against the expected number of ovens: the link's countOvens, CBrx2Core::existingCount, the size of the oven list, the census of living Oven objects and the number of Oven objects that are direct children of the control. Each quantity gets its own EXPECT_EQ after the wait. Nothing is sent to the ovens during the storm, and the number of threads is not checked at all.

That leaves two gaps. The first is the facade's command paths. The program's GUI issues requests that take the link's lock and reach into slots that the storm may be filling or emptying at that moment, and reconnectOven even tears a connection down from the GUI side. If any of these paths races with a connect or a drop, this test would not notice. The second gap is leaked threads. A connection object can disappear from the count while its receive thread lives on, and neither the list nor the census would show it.

For the commands, I am adding a static command(turn) that the loop calls before every pump. It runs loadActualConfig for ovens 0 through 3 and then setDateTimeOfAllOvens. Every kReconnectEvery (25) turns it also calls reconnectOven on one of the lanes, picked by turn / 25 % kLanes. The turn counter starts at 1, so the first reconnect comes at turn 25. With kLanes at 3, the reconnect only hits slots 0 to 2 and never kSteadySlot 3, so the steady board keeps its connection. Ovens that are absent at that moment still get the config and clock requests, and the facade has to accept that quietly. That is a real part of what the test asks of it.

For the threads, the other storm test already counts the process's tasks under /proc. Rather than copy that code, I am moving the count to LinkBench::threadCount so both tests use one helper, and the other test changes to call it. baseThreads is taken first thing in SetUp, before KxUpdater::createInstance. This is probably before the listener starts, so the expected count beside the listener is two threads per oven: one receive thread per oven and one for the board itself, which matches the other test's accounting. If the facade or the machines start lasting threads of their own, that offset would be wrong, so I should check this against a settled run at four ovens.

I am also reshaping settlesAt. Separate checks print only the quantity that failed, and a storm failure is much easier to read with all of them side by side. So a holdings() method returns, in a fixed order, the link count, the connection objects, the threads beside the listener, the listed ovens, the living Oven objects and the Oven children. settlesAt then compares that against {n, n, 2n, n, n, n}. The wait and the final EXPECT_EQ both compare whole vectors, which means one failure shows every quantity at once. settlesAt now takes an int rather than an unsigned, which removes the casts. The listed() helper is no longer needed.

The test should pin down that after the storm, with the commands and reconnects interleaved, the list, the Oven objects, the link and the thread count all settle at the connected ovens, and that they go back to zero once the boards are gone. kSettleMs stays the bound only.